In continuous measuring mode a step is running almost all the time. Today, anything the user types into the integration time or averaging fields during such a step is undone at once: the field jumps back to the step's value, and the key press is partly swallowed. So in practice these settings cannot be changed while measuring continuously. Entries made during a continuous step should be kept and take effect when that step ends, and the field should show the running step's value until then. A single step should still refuse changes as it does now.

Right now measure_RefuseDuringStep handles MAINP_INTTIME and MAINP_AVER the same way in both modes. It writes g_held.tint or g_held.aver back into the control and returns 1, so the entry is lost. That is fine for a single step. In continuous mode, though, the step is nearly always running, so the user almost never gets a window in which an edit sticks. The simple fix of not refusing in continuous mode is not possible. The step still has to run to the end on its held values, or it would lose its dark halfway. So the control must still be reset to the held value for now, but the typed value has to be remembered.

I'll add a small generic helper for both fields. It reads what the control now shows. If a continuous step is running and that value differs from the held one, it stores the value in a pending slot. Then it restores the held value as before. For a single step nothing is stored, so that path does not change. If the user types several times, the last entry wins. An entry equal to the held value records nothing. When main_Measure finishes, the pending entries are applied by putting each value back in its control and calling the existing SetAver and SetTint with EVENT_COMMIT. Going through the callbacks means the usual validation and side effects run, and I don't have to set the globals directly. I copy the pending state and clear it before applying. That way, if a callback re-enters, nothing is applied twice.

Edge cases: when a quit was requested after the step, the pending entries are dropped and the function returns before applying them, since the program is ending. measure_ResetState clears them as well. SetTint swallows key presses during a step, so typing into the integration field would never reach a commit. It needs to let keys through while a continuous step runs. For that I'll expose measure_ContinuousStepRunning and declare it in the header. The header comment on measure_RefuseDuringStep also needs to describe the new behaviour.

The test should start a continuous dark step and type into AVER or INTTIME partway through by real key clicks. It should then cancel and check two things: the control shows the typed value, and the product of averaging and integration time reflects it. That proves the entry took effect and was not just displayed.